The project-matches index tracks whether it has been built with a separate flag beside the bucket arrays it guards. The flag can drift from the arrays, leaving the index stale or unbuilt. The arrays alone should decide whether an index exists.

Right now `TProjectMatches` carries `FIndexed` beside `FHeads` and `FNext`. `Find` builds the chains on first use and sets the flag, and `Reset` clears all three. The flag holds nothing the arrays don't already say. It is one more thing to keep in step: any path that empties the arrays but skips the flag, or the other way round, makes `Find` walk empty chains or skip a rebuild. I'd rather have the head array answer the question itself. "No heads" means "not indexed yet", and I'll write that into the header comment where the arrays are described.

This only works if a built index never leaves `FHeads` empty. It doesn't: the size is `std::bit_ceil(std::max<size_t>(Count, 1))`, so even a table with zero entries gets one head. `FNext` can legitimately be empty, so it is not the thing to test. A test should cover an empty document, then `Reset` followed by `Find` on changed entries, checking that the index is rebuilt and the new matches are found.